The French labels for the quality choices ("Meilleure qualité (image et son)", "Audio MP3", and the others) are only available inside the download panel's combo-box filling code. Other places that need to show a job's quality, such as the new download queue, cannot reuse them. I want one shared, translatable label per choice so every view names a choice the same way.

Today DownloadPanel::fillQualityChoices holds a switch over QualityChoice. It assigns each label with tr() and adds it to the combo box along with the choice's integer value. The labels live in that widget only. The download code already knows the choice list and how each choice is stored, through qualityChoices, qualityChoiceId and qualityChoiceFromId. It has no way to name a choice for display. With the session moving to a queue of jobs, something outside the panel will probably want to show each job's quality, and copying the switch would let the two copies drift apart.

I'll add qualityChoiceText next to qualityChoiceId in the download command code. Those free functions have no QObject to call tr() on, so I use QCoreApplication::translate with the "DownloadPanel" context. That keeps the strings under the translation context they had inside the panel, which is likely its tr() context, so existing translations probably still match. The switch covers every enumerator and returns an empty string after it, in case of an out-of-range value. The panel then just calls the new function. A test should check that every entry from qualityChoices() gets a non-empty label, and that Best gives "Meilleure qualité (image et son)".